Every decoding back end (FFmpeg, Windows' own codecs, the no-decoder build) carries its own copy of the reading loop. It owns the sampling state, the picture options and the framing, and it turns decoded pictures into shaded frames. So which pictures become frames, and how they fit the frame, is decided partly inside library-specific code. Any fix to sampling or framing has to be checked against each back end. I want the back ends to do nothing but decode pictures in display order and describe them, and all the deciding to happen once, in portable code, the same for every build.

Today the media header declares a media_reader that holds the limits, the progress, the decoder and failed/ended flags. next_media_frame is each back end's entry point, and most of its work is done by the template next_decoded_frame. That template builds the back end's media_decoder, copies limits into it, points it at the reader's progress, and sets up its sampling from options.every_frame and max_pictures. It then hands a back-end "pictures" adaptor to next_sampled_frame. As a result, every media_decoder, such as the Windows one, carries a sampling, a picture_options pointer, a framing and decoded/held pictures. The back end ends up deciding frames and shading them. The header pulls in pack_error, layout and sampling for this reason.

The root problem is that the contract between the portable code and the library sits too high. The template hides some of the duplication, but each back end still has to define the same member names and an adaptor with next_picture and failure. The picture stage is also reachable from inside library code. I could keep the template and just trim it, but the coupling would remain. So I am narrowing the contract to plain calls. open_media_decoder opens at the source's start and returns an empty string or what is wrong. decoder_next_picture returns 1, 0 or -1 and fills a picture_time. decoder_hold makes the picture just given the held one. decoder_picture_facts describes the held or the current picture. decoder_pictures_read reports progress, decoder_end gives a container-known end, and decoder_failure gives the reason. media_decoder_ptr replaces the reader's owning pointer.

One thing has to carry over from the old loop. The decoder could pass over pictures the sampling would not use without decoding them, because the sampling lived beside it. I keep that by passing a picture_demand into decoder_next_picture. The rule stays conservative: a picture may be skipped only when the demand provably does not want it. Otherwise every_frame or a later sample could lose a picture.

Several edge cases need care. The old code freed the decoder at the end and at the first failure, and after a failure every later call failed with undecodable_message(). Whatever portable driver replaces next_media_frame has to keep that: free the library's state and the source at once, and never reopen. Damage in the middle of a stream ends the source where it is, with a 0, and is not treated as a failure. decoder_end is asked only once a picture has been given, and it may say nothing. Media Foundation knows a video's length but not its end, so the Windows back end should probably answer false there, or derive an end carefully. decoder_failure has to explain why for a source of which no picture could be decoded, which is what the old failure() on the adaptor did.

Other places have to follow. The FFmpeg decoder state now keeps library objects, times, the turn, limits, the end and the error. The Windows media_decoder loses its sampling, framing and options, and its wic_pictures becomes a decoder that hands out whole pictures for the portable stage to shrink. media_none.cpp probably needs stubs for every new call. Callers of next_media_frame and media_reader need a look, as do includes that relied on this header bringing in layout or sampling.

Tests should pin down several behaviours. The frames produced for a given input must be unchanged, in sampled and in every_frame mode. The call after the last frame must return 0, and every call after a failure must fail the same way. A source that cannot be opened must report the decoder's reason. max_pictures must still be enforced. Passing over pictures must never drop one that a sample needed.